When the flight controller waits for seconds, for example for a reboot while in passthrough, the application freezes. Windows stop repainting and Cancel does not respond, even when the serial port is closed. The UI should keep handling its pending messages for the whole wait, and the wait should still last as long as asked.

Today `TFlightCtrlIntf::SleepMs` makes one blocking call. It uses `FClockSleep` if that is set. Otherwise it uses `SleepOnChannel` on the port's channel, or a plain `std::this_thread::sleep_for` when there is no channel. None of these lets the UI run. A wait of several seconds, which is the normal case here, therefore locks the window. The no-channel case matters because the port is closed during a passthrough reboot.

I route both the `FClockSleep` path and the bare-thread path through a shared helper. The helper sleeps in slices of at most `kProcessMessagesEveryMs`, lets the UI process messages before each slice, and takes its end time from `NowMs()`. That way, time the UI spends is part of the wait rather than added to it, and an interrupt request ends the wait early. The channel path stays on `SleepOnChannel`, which gets the same slicing, and it still applies only when no `FClockSleep` is set. I keep `FClockSleep` taking precedence so test clocks behave as before. `ms <= 0` still returns immediately.

A test should drive a fake `FClockSleep`/clock and pin down three things: slices never exceed the limit, `ProcessMessages` is called during the wait, and the total virtual time equals `ms`.